Kestrov's own option table (batch, quiet, format, help, version) is private to the argument-reading source file, so no other code can list the program's options. Other code needs read-only access to exactly the table the reader uses, so nothing gets copied and drifts out of step.

Right now the table of Kestrov's options is a constexpr array with internal linkage inside the source file. Only ReadArguments uses it, passing it to Options::Read along with the toolkit options. The header already exposes the toolkit's QtOptions but nothing for Kestrov's own options. Anything that wants to enumerate them, such as a usage printer or a test, would have to copy the entries. I'll declare an accessor in the header that returns a std::span of const Options::Option. I'm not moving the array into the header as an inline constexpr the way QtOptions is. The entries refer to the file-local OptionId enum, and keeping both in the .cpp keeps that enum private.

The accessor's name collides with the array's current name, so I'll rename the array to Table and update the Options::Read call in ReadArguments. The span points at static storage, so it never dangles. A test should check that the accessor returns the five entries in order, with the expected long names, short letters and argument kinds. It should also confirm that ReadArguments still parses the same way.